Opening a PGN file or pasting PGN text currently parses every game in it, with all of its moves, before the list of games even appears. A database of many thousand games therefore costs far more memory and time than its own size. The file should cost little more than the text itself: the game list shows players, result and the first moves, and only the game the user picks is read whole. A paste that is too large should be refused, just as an oversized file is.

Right now TakeGames calls chess::ParsePgn on the whole byte string and keeps a vector of fully parsed PgnGame objects. It hands that vector to TGameList, whose GamesModel reads White, Black, the result and the first six moves from each game. Then it replays games[chosen]. Every game's move list is held at once, and that is what makes a large file expensive.

I'll switch to a lightweight listing, chess::ListPgnGames, which records each game's white, black, result and byte offset. The full game is read with chess::PgnGameAt(bytes, offset) only when it is needed. The dialog receives the text as a string_view along with the listing. Its model parses a game on demand, only for the rows Qt asks to display, and only for the moves column. The bytes must outlive the dialog. That holds because list is a local in TakeGames and bytes is a const reference parameter, but I will note the requirement in the header. I considered caching parsed games in the model, but that would bring back the memory cost.

PgnGameAt returns an optional, so a chosen game can fail to re-read even though it was listed. In that case I warn with the same empty/no-game message and return false, and the model shows an empty cell. PasteText currently has no size check. I'll compare clipboard.size() against MaxPgnFileSize before trimming, so a paste is no larger than an accepted file. Tests should check several things: choosing game N replays the game at N's offset with number N; the listing's white, black and result match what a full parse gives; an unreadable offset warns instead of crashing; and a paste over the limit is rejected.